Refreshing a form's controls into their Qt widgets does far more work than the change calls for. A combo or list box is cleared and refilled whenever any single entry differs. The palette, tooltip and button icon are set again on every refresh even when nothing changed. A widget can be sized to its size hint before it is placed. Placement also searches layouts that cannot hold the widget. Forms with long lists or many controls pay for this on every update. I want a refresh to cost roughly what actually changed, with the same visible result as today.

Today the binding's sync sets the enabled state and the visibility, sets the tooltip unconditionally, and only then calls PlaceWidget. When colours are bound, it copies the palette, writes the back and fore colours into several roles, and calls setPalette and setAutoFillBackground every time. The combo and list bindings build the full string list from the control and compare it with the widget's entries. On any difference they clear the widget and add every entry again. The button binding rebuilds its QIcon on each Show whenever any picture is set. PlaceWidget looks through parent->findChildren<QLayout*>(). That search is recursive, so it also walks the layouts of unrelated widgets further down the tree.

Most of this is waste. setPalette and setToolTip still do their work when the value is unchanged, and clear-and-refill throws away every item. The ordering is a real defect: a widget that is shown before it has been given a geometry gets sized to its hint first. PlaceWidget also only compares geometries. If the wanted rectangle happens to equal Qt's default, the widget is never placed, and showing it later resizes it to the hint. So I will place before showing, and I will also call setGeometry whenever Qt::WA_Resized is not yet set.

For the entries, I will use a helper shared by both widget kinds, with callbacks for count, text, remove and insert. It compares the common head and tail and replaces only the middle. A full edit-distance diff would be overkill, because the common cases are one entry added, removed or renamed. The helper keeps its own cache of the shown texts as std::string, so it does not read every item back on each refresh. It re-reads from the widget only when the widget's count no longer matches the cache, which means someone else changed it. Removal walks backwards, and it falls back to clear() when everything goes. The tail scan is bounded by shorter minus head, so the head and tail regions cannot overlap, even with duplicate strings. The combo's current index is set only when it differs. The list's setCurrentRow stays unconditional.

For colours, "same colour" is not enough. An inherited palette would follow the parent later on. So I treat a role as already done only when the brush is set on the widget itself, is a solid pattern and has the wanted colour in the Active, Inactive and Disabled groups. Otherwise I set the whole palette as before. The tooltip is set only if it differs, and autofill only if it is off. For the button, I remember the last picture and a flag, and rebuild only when the shown picture changes. That relies on Picture having an equality operator, which I still need to look at.

One gap I accept: if an outside edit renames an entry but leaves the count unchanged, the cache will not notice. PlaceWidget will only search the parent's layout and the layouts nested inside it. Alongside this, the application object now installs the forms style before any window is made, so nothing is polished twice.

Tests should check four things. Inserting, removing or renaming one list entry leaves the other QListWidgetItem objects in place. An outside change to the count makes the next sync re-read the widget. A second sync with unchanged colours sends no palette change. A never-placed widget whose wanted rectangle equals the default geometry is still placed and is not resized to its hint when shown. It is also worth checking that an unchanged button picture does not set the icon again.